When a user hand-edits an online parameter selection file, lines that do not exactly name a parameter still end up in the editor as some other parameter. A line "Cn999" shows up as Cn099, taken from its last two digits, and "Tn003" shows up as Tn103, taken from its letter. The editor then polls the drive for a parameter the user never chose and saves it back under that name. Such a line should give an empty, inactive row. Nothing should be read for it, and saving should write an empty line for it. Valid lines must keep loading as before.

The code comment in the new test states the symptom: "Cn999" reads as Cn099 by its last two digits, and "Tn003" reads as Tn103 by its letter. So the lookup from a code text to its group and index is too lenient. It probably keys on the letter prefix and the last couple of digits and never checks that the whole text is a well-formed code that round-trips. LimitsOfCode and RowTextsOf sit on that path, and the row tests I am tightening expect LimitsOfCode to reject "Cn999", "Cn1", "cn025", "Cn025 ", "Tn025" and "Pn225". RowTextsOf("Cn999") should give an empty title, not Cn099's. I want the fix in that one lookup rather than a separate filter in the file loader. The editor fills its title, range, activity, digit buttons, polling and saving from the same answer, so a single strict check should make all of them agree. Exactly how to test well-formedness, case, trailing space and the per-group numbering still needs a careful look against the catalogue.

On the editor side, the rows to check are the first two of a file containing "Cn999", "Tn003" and "Cn025". Both should show empty code and title texts, report Row(row).active as false, and leave every OnlineUpButtons digit disabled. The third row should still show Cn025. I still need to confirm that the loader keeps the row position, so the valid line stays third.

The editor test should also pin the side effects. I register limits for Cn099 so that a wrong reading would actually be polled. After a Tick, the last read has to be Read1("Cn025") and no request may be Read1("Cn099"). Saving must produce OnlineParameterText({"", "", "Cn025"}), which shows the bad lines are not kept or rewritten as another code. I'll also take a screenshot of the editor in this state for visual review.